When several gateways answer the SSDP search and the first one handled is slow, the answers from the other gateways that arrive in the meantime are thrown away unread. The search cycle has a fixed wall-clock limit, and the time spent handling an answer counts against it. A sluggish gateway can therefore use up the cycle and hide a working gateway that answered on time. Every answer that has arrived should be looked at. A device that never stops sending must still not keep the cycle open, and tests should be able to use a shorter cap.

Today RunSsdpSearch sends the M-SEARCH requests for the PPP and IP services and then fixes a deadline of UPNP_SSDP_CYCLE_LIMIT_MS from that moment. ReceiveAnswer polls for at most one second and never past that deadline. Once the deadline has passed it returns 0 without reading anything. Each datagram is logged, parsed with ParseSsdpAnswer, checked against the seen set by location plus ST, and passed to HandleAnswer. HandleAnswer talks HTTP to the gateway, and one exchange may take up to UPNP_HTTP_LIMIT_MS. That means a single slow gateway can move the clock past the deadline. The answers that queued in the socket while it was handled are then dropped: the loop breaks on the first empty receive and never calls recvfrom on them.

The deadline exists to protect against a device that never falls silent, and only waiting helps such a device. Time spent in HandleAnswer is our own work, not the device holding us. So I will charge only the time spent in ReceiveAnswer. I take GetTickCount before and after each call and add the difference to a running total called waited. The cycle still ends after one second of silence, and still ends once waited reaches the cap. ReceiveAnswer will take a wait in milliseconds instead of a deadline. The caller passes min(left, 1000).

Even with that rule, when the cap ends the cycle there may be answers that already came in. I will drain them without blocking, but only up to a bounded count, UPNP_SSDP_QUEUED_MAX. This way a flooding device cannot turn the drain into an endless loop. The drain runs only when waited has reached the cap. After a cycle that ended on silence, the one-second poll has just come back empty, so there is little reason to drain. For the non-blocking reads I let ReceiveAnswer skip poll when waitMs is 0, and I pass MSG_DONTWAIT to recvfrom in every case. Then an empty socket gives 0 and does not block. The blocking loop and the drain share the same per-datagram logic: log, parse, dedupe and handle. I move that into a TakeDatagram helper so both paths take an answer the same way, with the same seen set. If HandleAnswer reports that the pass is done, either path returns right away.

I also considered simply raising the wall-clock limit, but that only moves the point at which answers get lost. Another option was to collect all datagrams first and handle them afterwards. That changes the order in which HandleAnswer sees gateways and delays the early return, so I keep handling inline.

The header needs the new constant and a comment on UPNP_SSDP_CYCLE_LIMIT_MS saying it now limits waiting, not the whole cycle. Tests need to shorten the cap without waiting four seconds. So the cap becomes a global, g_ssdpCycleLimitMs, declared extern in the header and set from the constant by default. The loop must read the global and not the constant.

Tests should pin down several cases. First, a responder that keeps sending distinct answers still ends the cycle once the shortened cap of waiting is used up. Second, when HandleAnswer is slow for the first gateway, a second gateway's answer that queued meanwhile is still read and handled. Third, the drain after the cap reads no more than UPNP_SSDP_QUEUED_MAX datagrams. Fourth, a duplicate location/ST pair is handled only once across both the loop and the drain. Fifth, one second of silence still ends the cycle early.